When an image build fails after the pieces have been joined, the result carries no image length. This is the case when the image is too large, and also when the user cancels at the raw-data question. Callers then cannot report how big the image was. The result should keep the joined length, including on those failures.

BuildCopy joins the image and copies the raw-data check into the result. It then checks whether image.bytes.size() exceeds image_format::kMaxImageSize, and if so it returns Failed(CapacityExceeded). If rawDataCheck is between 1 and 3 and the user answers Ok, it returns Failed(CancelledAtRawData). Both failure paths build a fresh result, so everything known after the join is lost. That matters most for the capacity case, where the size is exactly what a caller would want to show.

The result struct gains an imageSize field. It defaults to 0, meaning the build ended before joining. I set it right after the join and compare it against the limit. The two post-join failures go through a small lambda that wraps Failed and copies the size across, so earlier failures keep returning 0. I keep dropping the image bytes themselves on failure, since the struct's comment says the image is empty unless built. Tests should check three things: an oversized image gives CapacityExceeded with the real size, the raw-data cancel keeps the size, and failures before the join report 0.